The spatial lab view builds its own pair of pages: the track chart and an empty-state card. It switches between them by hand, and it keeps its own pointers to the body and the empty-state widget. The other wave-lab views already share a chart-or-empty container, so this view is the odd one out. It also hard-codes its list padding as a raw 12 px instead of using the design tokens. The view should use the shared container and token-driven spacing, so that it behaves and looks like its siblings. Its public accessors and its visible behaviour must stay the same.

Today SpatialLabView builds a QWidget body with the canvas and the scrolling readout list, plus a tw::EmptyState with the spatial title, message and symbol. It puts both into a QStackedWidget. refresh() picks the page with a conditional on tracks_.empty(), casting the empty state to QWidget* so the conditional expression has one type. showing_tracks() is defined out of line and checks whether currentWidget() is body_. The class holds stack_, body_ and empty_ as members just to support this switching.

The wavelab lab_display header offers LabChartStack. It takes the chart body plus the empty title, message and symbol, and exposes show_chart(bool), showing_chart() and empty_state(). Using it lets me drop body_ and empty_ entirely. The body becomes a local that is handed to the stack. refresh() calls stack_->show_chart(!tracks_.empty()), and the cast goes away. I could keep the QStackedWidget and just tidy it, but then the empty/chart logic would stay duplicated across views, and that duplication is the reason the shared type exists.

The header has to follow. It includes lab_display.hpp instead of forward-declaring QStackedWidget. It also drops its own forward declarations of EmptyState and Readout. Readout is still used in the readouts_ vector, so I'm relying on the included header bringing in those declarations. That needs a check, or the build will say. showing_tracks() becomes inline, returning stack_->showing_chart(), and empty_state() forwards to stack_->empty_state(). Both keep their names and signatures, so callers and tests built on those accessors should not notice. The out-of-line showing_tracks definition goes, and the QStackedWidget include in the source file is no longer needed.

While I'm here, the readout list margin changes from a literal 12 on every side to tw::to_margins(td::metrics::pad). That matches other panels being converted to tokens in the same sweep, which used 12 and now use pad as well. The 6 px spacing stays as it is. Edge cases: the initial page. Before, the stack showed body_ first because it was added first, until refresh() ran. I need to check what LabChartStack shows before the first show_chart call. The constructor probably calls refresh() right after wiring the signals, which would make this moot, but I should confirm. Ownership also changes: the body is now parented through the stack rather than through the QStackedWidget, so it still gets deleted.

Tests should pin three things. showing_tracks() is false with an empty timeline and true once tracks exist. empty_state() returns a non-null widget that carries the spatial empty title and message and is the visible page when there are no tracks. After a timelineChanged from tracks to none, the view flips back to the empty page and the readouts list matches the track count.